The screen script language can only tap a view by its text or by #TAG. It cannot tap a picture, a bare screen point or a link inside rich text or a web page. It cannot drag a view, for example a divider or a sheet. It cannot answer the image picker. Scripts therefore cannot reach many flows. I want new script commands: `tap @IMAGE`, `tap X,Y`, `tap link TEXT`, `drag #TAG|TEXT DX DY`, and `pick FILE.png|cancel`. Malformed lines should get clear refusals, and existing tap lines must keep parsing as they do now.

ScriptCommand::parse handles tap in two ways. An argument of # followed by an integer becomes TapTag, and anything else becomes a plain Tap with the argument as its text. There is no drag or pick verb. I plan to add new kinds for image taps, point taps, link taps, drags by text or tag, and the image picker, plus a Point field on ScriptCommand to carry a point or a distance. Points and distances must allow negative values, and parseSeconds rejects negatives. So I will pull out a finiteNumber helper that only checks the text is a whole, finite number, and keep the "not negative" check in parseSeconds.

The tap forms are tried in a fixed order, and each one falls back to plain text. `tap @` with nothing after the @ stays a Tap whose text is "@". `tap link` with no following text is a Tap of "link". `tap link  查看详情 ` trims the link text. pointOf splits at the first comma, so `tap 1,2,3` leaves "2,3" as the y part, fails to parse, and stays a text tap. `tap #top` must still be a text tap. `tap 12.5,-3` should give a fractional x and a negative y.

For drag, the last two whitespace-separated words are the distances, and everything before them names the view. That lets a text keep its inner spaces and tabs, as in `drag 材料 分隔线\t-30.5  10`. `#4` becomes DragTag, while `#x` is a text drag. A drag with only one distance, with no view in front of the numbers, or with a word where a number belongs should fail with a message starting "drag needs". For pick, the argument is either "cancel" or a file ending in .png. `pick` on its own and `pick photo.jpg` should both be refused with "pick needs". The tap failure message also changes to list the new forms.

Outside the parser, ScriptRunner::execute has to route each new kind to the driver: tapImage, tapAt, tapLink, drag, dragTag, pickImage, cancelImagePicker. The header comment describing the script syntax also needs updating. In the parser test, I will give the Case struct a `point` member that defaults to `{}`. Existing rows then need no edits, and every row also asserts its point. That assertion uses EXPECT_EQ on Point, so I still need to confirm that Geometry's Point has an operator== and prints in gtest failures. The refusal table gains the malformed drag and pick lines listed above.